Launching a child program with a working directory or extra environment entries in the program tests needs a one-off helper for each option, and the fixture keeps growing wrappers. Tests should name just the options they need at the call site, so new cases stay short and readable.

Today ChildProcess::Options carries a display mode, a working directory, environment entries and an output-gone flag. The fixture builds Options through small helpers like StartingIn, WithEnvironment and WithTheTestsDisplay, and it has two Run overloads, with and without options. Each new combination would need another helper. Options is a plain aggregate, so I want tests to write {.workDir = …} or {.environment = …} directly. To make that compile cleanly, I give workDir and environment explicit {} default initializers like the other members. Then omitting them in a designated initializer probably draws no missing-initializer warning under strict flags. The member order stays as it is: display, workDir, environment, outputGone. Designated initializers must follow declaration order.

With the options defaulted, the two-argument constructor is only a forward to the three-argument one with Options(). I define it inline in the header and drop the copies from both platform sources. That leaves one definition instead of one per platform. The fixture's Run can then take options = {} and replace its overload, and the helpers go away. Call sites switch to designated initializers. The existing program tests that set workDir and environment are the check that each field reaches the child as before.